The instance test that throws junk at the running monitor's control socket still talks to it through QLocalSocket. That ties the test to Qt's network module just to open a local stream socket, while the monitor is meant to get by without that module. The test should speak to the socket with the operating system's own calls. It must keep checking the same things. An idle client must not hold things up. A client that floods the socket must be dropped. An unknown message must still get its "ok" answers and be logged. The close must still end the monitor.

Today GarbageOnTheSocketDoesNotBlock opens three QLocalSocket clients against run/kelvara.sock, called idle, garbage and unknown. It writes 100000 'x' bytes on garbage and expects waitForDisconnected within 5000 ms. It then sends "hello\n4711\n" on unknown and polls bytesAvailable until at least 6 bytes, "ok" for both lines, have come back. Last, it runs -close and looks in the log for "] Unknown message 4711\r\n". Nothing in that flow needs Qt beyond a connected AF_UNIX stream. The monitor is probably moving toward not mapping libQt6Network at all, so keeping the test on QLocalSocket is a dependency I would rather drop.

I'll add two small helpers at file scope. ConnectUnix makes a SOCK_STREAM | SOCK_CLOEXEC socket, fills a sockaddr_un, refuses paths that don't fit in sun_path and returns -1 on any failure. The callers can then use ASSERT_GE checks. EndedByPeer replaces waitForDisconnected. It polls in 50 ms slices until the deadline, reads and drops whatever arrives, and reports the peer gone when recv returns 0 or fails with something other than EAGAIN or EINTR. That error case matters. A server that closes a socket with unread data usually causes a reset rather than a clean EOF, and the test must count both as "dropped". I could read until EOF with a blocking recv and SO_RCVTIMEO, but a poll loop bounded by steady_clock gives a clear time limit and survives signals.

The flood is a single blocking send with MSG_NOSIGNAL, so a server that hangs up mid-write yields EPIPE or ECONNRESET instead of killing the test with SIGPIPE. I ignore the result on purpose. The check that counts is whether the peer ends the connection, not how many bytes got through. The old waitForBytesWritten had its own 2000 ms cap. Now the send itself has no time limit, and the server reading or closing is what lets it return.

For unknown, I assert that the whole "hello\n4711\n" goes out in one send. Inside WaitFor I recv with MSG_DONTWAIT and add to a string until it holds at least 6 bytes. Partial answers across iterations then add up, where bytesAvailable did this for me before. Because the receive doesn't block, WaitFor's own pacing decides the timing.

One ordering detail changes. The QLocalSocket objects lived until the end of the test, so they were still open while -close ran. With plain descriptors I close idle, garbage and unknown myself before running -close, so nothing leaks and the shutdown doesn't face stray clients. The idle connection still stays open through the flood and the unknown message, and that is the case it exists to cover. The includes change with it. QLocalSocket goes. cerrno, chrono, poll.h, sys/socket.h and sys/un.h come in. The instance server's own tests already use raw sockets this way, so the style fits. I should still check that the test target no longer needs Qt Network from its build setup.

What the test must pin down stays the same. The flooding client gets cut off within 5000 ms instead of being buffered without end. A later client still gets both answers while an idle one sits connected. The log records the unknown message 4711. -close returns 0 and the first instance finishes within 10000 ms.